The mutation test feeds truncated files and files with flipped bytes to the reader. Today it only counts reader timeouts and reader deaths, so a damaged file that makes the reader hang or crash still passes as long as some error comes back. That is not good enough. Every damaged file should get a real answer, either a snapshot or a clear error naming the file, with no reader stalls or deaths at all. The test should also show that some damaged files still produce a snapshot.

The test loops over generated databases, truncates them or flips bytes in their first pages, and reads each one. In the error branch it checks that the message is non-empty and names the path (or is "Not a valid password."). It tallies messages containing "timed out" or "stopped unexpectedly" into timeouts and stopped, but it only prints those counts in the summary line. The only hard limit is that total is at least 200. So a reader that dies or hangs on bad input still passes. I want both outcomes to count as failures, because the reader should treat a damaged file as ordinary input.

I'll keep the counters so the summary stays useful. Next to them, for each error, I'll expect that neither phrase appears, and print the path and message so the failing file can be reproduced. At the end I'll require timeouts + stopped == 0. I'll also require at least one snapshot, so a reader that rejects every damaged file can't pass by accident. The header comment needs updating to state this promise.